When a single font file can't be opened because no file descriptor is free, every text on the thread is left out and waits on one shared back-off. Text in other faces vanishes with it, and any success resets the wait for the failing file. This costs more of the frame than needed. Only text that needs the missing file should be held back, and each file should keep its own wait. Text laid out before should still draw.

Today TextLeftOutWhileUnavailable keeps one retryAt_ and one wait_. Any std::bad_alloc or FontUnavailable from TextEngine::shared().layout pushes retryAt_ out, and the wait doubles from kFirstWait to kLongestWait. Until that time passes, every layOut returns nullptr without asking the engine, even for text whose faces are open or whose runs are already cached. Any success resets wait_, so one face whose file keeps failing has its back-off cut short by unrelated text. The engine opens all faces up front, so a single missing file can't be singled out.

I'll give each face a lazy open: fontconfig's charset is known first, and the file is opened only when a character needs it. The engine then consults a per-thread FontFileWaits with its own Backoff per file. FontUnavailable carries the file name, empty when fontconfig itself failed. layOut first serves cachedLayout through sharedIfStarted, so starting the engine is never attempted there. The engine-wide Backoff is advanced only on bad_alloc or an empty file. I'm putting the waits behind a unique_ptr in the header because the map needs allocation. Tests should pin down four things. A refused file holds back only its text. Another file opening doesn't shorten that file's wait. Cached runs draw during a wait. A file that isn't a drawable font is marked broken and never opened again.